The setting dialog and its sibling dialogs (rename, chmod, change-directory) take the whole document and view controller, and they read from and write to them directly. This ties simple UI to the app layer and makes it hard to test or reuse. Each dialog should be given the values it shows and should report the values the user accepts.

Right now SettingDialog is built from MyDocument, ViewController and the window, all passed through to MyBaseDialog. Its sheet() reads document().connectionSetting() to fill the fields, and onOk() writes the edited setting straight back with document().setConnectionSetting(). ChmodDialog and RenameDialog work the same way and call into the controller. So the dialogs know about the app layer, and ViewController and the dialogs include each other. I'll trim MyBaseDialog down to the window alone. Each dialog then keeps a copy of what it shows: SettingDialog holds a ConnectSettings member filled through a setter, and it emits a signal carrying the accepted setting.

ViewController connects that signal to m_owner.setConnectionSetting. Before each opening it has to call the setter, or the sheet shows a stale or default setting. I still need to check the opening paths for that.

A test should build the dialog with only a parent widget, set a setting, open the sheet and check the fields. It should then press OK and check that the emitted setting matches the edits, including the timeout parsed as a double.